A large theme background photo is decoded and kept at its full file resolution, even though it is only ever stretched over a window no bigger than a screen. That wastes memory, and every rescale runs over far more pixels than needed. The window should hold a picture only big enough to cover the largest screen. Printed pages should still get the full-resolution picture, because a page is finer than a screen.

Today ReloadBackground calls m_state.background.Load(path) with no bound, so the whole file is decoded. ScaledBackground then copies the source rectangle out of image() and scales that copy, which is a second large allocation on every size change. The picture class now accepts a bound, keeps width() and height() in the file's pixels, and offers ScaledPart, which maps the part to decoded pixels and scales without that copy. I pass m_screenBound when loading. Probably it is filled from Picture::LargestScreen, and that needs a check. Because coordinates stay in file space, the source rects the renderer already computes remain valid. I replace the copy-then-scale with ScaledPart, and I leave the m_scaled cache keys (size, source, smooth) as they are.

Printing is the edge case. If the background IsReduced, I stash the reduced picture, reload m_backgroundPath with no bound, draw the month and the selection, then restore the stashed picture and Clear the local copy so the full decode can be freed at once rather than kept until the next load. I could instead always load full size and scale down for the screen, but that keeps the memory cost I want to drop. Tests should check that a reduced load keeps the file's width, height and part coordinates, that a bound larger than the file never enlarges it, and that the decode cache shares entries only between loads of the same decoded size.